Three copies of the Windows command-line quoting rule exist: one in the driver, one in the bridge, and a password-only one. They drift apart. For example, the password version leaves an empty password unquoted, so it vanishes from the command line. One shared routine should serve every caller and give identical results.

In this file, velmora::driver::QuoteArgument wraps an argument in quotes when it is empty or holds a blank, tab or quote. It doubles the backslashes that come before a quote and the trailing ones, and JoinArguments probably calls it. The bridge has a near-identical copy. The password quoter does the same work and also copies double-byte characters whole, but it returns an empty string bare, which makes the argument disappear. Rather than fix each copy, I'm removing the two local ones and turning the password quoter into a general velmora::QuoteArgument that takes a code page. That keeps the DBCS handling, which the plain copies lack, and adopts their empty-argument rule.

The driver and bridge headers need to include the shared header in place of their own declarations. JoinArguments then picks up velmora::QuoteArgument, and I should check that the name lookup from the driver namespace resolves to it. The tests now call velmora::QuoteArgument explicitly. The password tests are renamed, and they pin that an empty input yields a pair of quotes while "secret" stays unchanged.